When an agent's configuration is JSON with comments, planning an update reads the same text twice. It reads it once to build the value the plan is computed from, and again when the editor applies the field changes. The duplicate parse is wasted work on every plan. It also leaves two independent readings of one text that could drift apart. The text should be parsed once and that reading reused for the edit. The planned output must stay byte-for-byte what it is today, including byte-order marks and CR LF line breaks kept as found.

Today parse_jsonc first runs strict_json_parse over the comment-blanked copy so repeated keys are refused. It then builds a jsonc::Tree and returns only node_value of its root, and the tree is discarded. plan_agent_config gets the value through parse_config_document and later calls apply_parsed_field_changes. That reaches write_changes, where edit_jsonc_fields builds a fresh tree from the normalised text through open_tree. So the jsonc text is tree-parsed twice. I will let parse_jsonc hand the tree out through an optional out-pointer, moving it after taking the value. I thread that pointer through parse_config_text and parse_config_document with a nullptr default so existing callers are unaffected. Formats other than jsonc simply ignore it.

The catch is that the tree must describe exactly the text the editor edits. parse_config_document skips byte-order marks before parsing, and write_changes also strips them, so that part lines up. write_changes additionally normalises CR LF to LF, though, and then the saved tree's offsets would be wrong. So the kept tree is used only when the format is "jsonc" and the text has no CR LF. Otherwise the editor reparses as before. I also need an edit_jsonc_fields overload taking a Tree. The root-is-object check moves into a shared check_root so both paths refuse a non-object root with the same message. The plan passes the tree only when the format is "jsonc", since for other formats it stays empty.

A test should plan the same commented OpenCode text plain, with a byte-order mark, with CR LF, and with both. Each result must equal the plain plan with the mark and line breaks restored, and the changes must be identical. That pins down that reusing the tree never shifts an edit.